While stepping through a game record, the study pane keeps showing depth, node count and "(思考終了)" from the analysis of a position that is no longer on the board. That is misleading. Until the engine takes up the shown position, the pane should plainly say the position is changing.

Today `StudyPaneOf` builds the status line from the report: depth, optional seldepth, nodes, hash and the "(思考終了)" suffix. Only after that does it check `current`, and then it returns without adding candidate rows. So when the report belongs to an earlier position, the rows vanish but the status still shows stale figures as if they described the board. The engine probably picks up the shown position only once the board rests, so this mismatch lasts for as long as the user keeps stepping.

I will move the `current` check ahead of the status assembly. When the report is not current, the status becomes "局面の切り替え中" and the function returns with no rows. I prefer this to keeping the old stats behind a "stale" tag, because none of those numbers are about the displayed position. The early return that comes before this point stays where it is, so whatever case it handles still takes priority over the new check. A test should check both paths. With `current` false, the status must equal that exact string and the rows must be empty. With `current` true, the status must start with "深さ " and the rows must be filled from `report.lines`.